When the user quits corvel while a configuration change is still on its way, corveld may refuse that change. Today the refusal is not recorded anywhere that still takes lines once the quit has begun. It should be logged as a warning at that point, saying that corvel is quitting without the refused change. Otherwise the user has no trace that the last edit was lost.

Right now Configuration::ParsePostRequest handles any refused post the same way. It builds the "corveld did not take the configuration: HTTP status %1" message, hands it to LogWhenReady at warning level, and then calls sendWaiting. During a quit the application log takes nothing more, so the refusal probably just disappears. QuitGraceEnded already deals with this situation for its own message: it checks corvelApp and app->logging and calls LogWhileClosing, which writes to the logs that are still open then. I want to reuse that route. I'll pull it out into a small file-local helper, warnWhileClosing, and have both QuitGraceEnded and the refusal path use it, so the null checks live in one place. In ParsePostRequest I'll branch on App::isClosing(). When closing, the refusal text gets a suffix saying corvel quits without the change it refused. When not closing, the old LogWhenReady call stays as it is. sendWaiting still runs in both branches.

A test should script a delayed 500 reply to the config POST and quit while that post is still in flight. It should then pin down several things. The quit ends well before App::kQuitGraceMs. Exactly one config post goes out, so nothing is resent. The application log history does not grow. Exactly one warning line reaches the debug output, and it contains the HTTP status 500 text.